The first frame with a lot of foreground stalls: the memory for large point sets and the fill buffers is allocated and paged in only when that frame needs it. That memory should be ready and already touched before the first busy frame arrives, so the frame rate stays steady.

Today appendSized gives a set storage by size class. It reuses a node from the matching removed_ bucket if there is one and allocates otherwise. Bucket 2 holds the largest class. When the first frame full of foreground breaks into many components of maxComponentPoints each, every one probably gets a fresh allocation whose pages the kernel faults in while we fill it. I want List to put a given count of nodes into removed_[2] ahead of time. Each node is resized to `largest` so its points are actually written, then resized back to 0 with `largest` still passed, which I expect keeps the storage. A plain reserve would not touch the pages, so it would not remove the stall.

I return early unless sizeOfSet(largest) is 2, because smaller sets come from their own, smaller storage. I count the nodes already waiting in the bucket so that repeated calls only add the missing ones, and a count of 0 or less does nothing. The caller, reserveObjectMemory, asks for the rounded-up number of cells divided by maxComponentPoints. It also has binaryImage warm its point buffer and fill stack. A test should check three things: after reserving k nodes, k appendSized calls of that size allocate nothing new; calling twice does not double the bucket; and a smaller `largest` changes nothing.